The back-up/restore window is awkward to use with real folders. Its two folder boxes are too narrow to show an ordinary path such as one on a USB stick. An empty box or a relative path is not caught before the back-up or restore starts. Users also cannot browse to a folder. After a restore, nothing tells them where the replaced data was kept. The window should show a typical path in full and refuse an empty or relative folder with a clear message before closing any window or writing anything. "~" should mean the home folder. Each box should have a folder dialog, and the restore should end by saying where the old data is.

Today each folder box sits at the right of the window, in the same column as the buttons, and is only 1225 twips wide. A path like /media/reception/USB-STICK/ledgerly-backups scrolls out of sight. Whatever text is in the box is handed on as the folder. An empty or relative entry probably ends up meaning something relative to the program's working folder, and the user never sees that folder. The restore warning still talks about a "data disk in the source drive", which no longer describes how the program is used. The window test reflects all this: it types medium.path() into the back-up box and fills the restore box with setText.

The fix starts with the layout. I widen the window and move each box to the left edge so it spans most of the window. The buttons move to a fixed column to its right. The box's tooltip follows its text, so an even longer path can still be read in full. Next to each box goes a button that opens a folder dialog. I route that dialog through Dialogs, the same way messages and input prompts already go, so tests can queue an answer instead of opening a real dialog.

Checking the text happens in one place in BackupRestore, so both boxes apply the same rule and it can be tested without the window. The rule trims the text. It expands "~" and "~/…" against QDir::homePath() and then insists on a leading slash before cleaning the path. I could have resolved a relative entry against some base folder, but a box has no working folder that means anything to the user, so refusing is more honest. A QValidator on the line edit would block typing without saying why. I want a message that tells the user what to type. "~user" is refused rather than looked up, and the message asks for a full path starting with / or ~. The window must run this check before closeWindows. A refusal then shows one message, returns focus to the box, and leaves every window open and nothing written.

After a successful restore the window shows one more message, naming the data folder where the replaced files are kept. The existing two-step confirmation stays: an Ok/Cancel question, then a Yes/No question.

For the window test, I want it to confirm that the typical USB path fits inside the box with a little margin. It should loop over an empty text, "rel/x" and "~". Each refused entry must produce exactly one shown dialog, put focus back on the box, and leave the medium folder empty. For "~" I point HOME at the medium folder, so the back-up lands there and no dialog appears. The scope guard has to restore HOME afterwards. I queue a No answer in each round, in case a retry prompt ever appears when the text is taken.

The restore now takes its folder through Alt+H and a queued folder answer, and the test waits until the box shows that folder. The count of shown dialogs grows by one when the restore goes ahead. So the button check has to look at the question dialog by its position in the list, not at the last entry. Finally, the last message must mention data.folder(), and the kept copy must exist there under BackupRestore::KeptName. A data-driven test in the BackupRestore tests can pin down the parsing rules on their own, including whitespace, "./x" and "~user".